When a paper save fails because one layer or mask cannot be written, the writer itself pops up a warning. The caller can't tell which part failed, so it can't build its own message. Today the caller has to stay quiet or risk saying it twice, and a failure of the file as a whole gets reported elsewhere, if at all. I want the save to hand back what failed, whether a named layer, a named mask or the file itself. The caller then tells the user once, giving the code and its reason.

Right now writePaperFile calls reportPart with SavePartFailed and the layer's or mask's name as soon as runs.Write returns an error, and then returns that code. savePaperFile just passes the code along, and so do its own open, flush and commit failures, with nothing to say what happened. The warning is raised deep inside the writer and only covers parts. A caller that wants to describe a failed save, such as the main form's save command, probably has two options. It can report every code itself and risk a duplicate warning on part failures, or report nothing and leave file-level failures silent. I'll make the writer stop talking to the user. An optional PaperSaveFailure pointer will record the part as a TextId and the name. Its default, part == TextId::Count, means the file as a whole. Passing a nullptr keeps existing callers working. Copying the name can throw bad_alloc, so I'll swallow that. A failed save should not turn into an exception only because its description couldn't be copied.

paperSaveFailureText will turn the error code and the failure info into the message. When a part is set it formats SavePartFailed with the part, the name and the code. Otherwise it formats SaveFailed with the path and the code. The read side keeps its own warning, now reduced to reportReadFailure. The existing layer test should no longer look for a captured warning. It should check the failure's part and name, and that the text starts with the SavePartFailed message for "위층" with code 103. An empty failure should give text that starts with the path.